Bringing a surface's deferred whole-surface fill into its pixels is too slow, especially under the sanitizers, which check every pixel store one by one. Whole-surface fills should be cheap to bring in, giving exactly the same pixels while leaving each row's padding untouched.

Today WritePendingFill clears pending_fill_ and then calls std::fill_n once per row, for width_ words of pending_value_, stepping row_words_ apart. The pixels come out right, but every 16-bit store is a separate checked write under the sanitizers. That matters more now that FillPixels hands full-surface fills to the deferred path. I can't do one memset over the whole buffer, because rows have padding past width_ that has to stay as it is. So the work stays per row, and I want each row handled by a single library call.

When both bytes of the value are equal, as with 0x0000 or 0xFFFF, a byte memset of width_ × 2 bytes per row does the job. For any other value, I fill the first row with fill_n and memcpy it into each later row. A one-row surface then needs only the first fill. I still need to check that a zero height can never reach this path, and that cstring is included. The test should compare against a pixel-by-pixel model for an equal-byte value, an unequal-byte value and all-ones. It should check that padding is preserved, and cover part fills over whole fills, keyed copies and lock interplay.